The app can open and browse a dictionary, but the card editor cannot add a new card or delete one yet. The SQL for adding, numbering and deleting cards should live with the other catalogued statements. The insert statement should be the same one the dictionary writer already builds, so the two paths cannot drift apart.

Today the dictionary writer builds its own INSERT INTO tab in a local helper. It walks CardTable::kColumnCount columns, names each column with CardTable::ColumnName and binds each one as ":c" plus the column number. The store side has no entry for inserting a card, for picking the next id, or for deleting by rowid. I am moving the insert text and the parameter naming into the catalogue, as CardInsert and CardInsertParameter. The writer can then prepare that statement once and bind card after card, and InsertCard gives the store a single-shot entry built from the same pieces. I am keeping the name as a function of the column so the writer's prebuilt parameter array still matches.

NextCardId uses coalesce(max(id), 0) + 1, so an empty table yields 1. DeleteCard reuses kRowIdParameter the way the row update does. The catalogue header now has to include CardTable.h for CardRecord. Tests should check that the names in InsertCard match the placeholders in CardInsert, and that NextCardId returns 1 on an empty table and max plus one otherwise.